Several Windows test files each carry their own private copy of the same two chores. One reads a whole file with sharing and gives "<missing>" when the file cannot be opened. The other deletes a test folder tree, read-only files included. The copies have drifted in small ways. One reads through the library's LoadStringFromFile and catches exceptions. Another uses raw Win32 calls. These tests should use the shared Windows test helpers, so there is one behaviour to trust and one place to fix. What each test checks must stay the same.

This fixture defines a static ReadBytes that opens the file with CreateFileA, sharing read and write, and appends 4096-byte chunks. It returns "<missing>" if the open fails. It also defines a recursive RemoveTree that sets FILE_ATTRIBUTE_NORMAL on each file, deletes it, and then removes the directory. TearDown calls RemoveTree on Folder. The Windows helper header shared by the tests already has a ReadFileText with the same open-with-sharing loop, and a folder-deleting DeleteTree documented as handling read-only files. So the fixture's copies are duplicates.

The helper's ReadFileText returns an empty string on failure, but these tests want "<missing>", so that a missing file is never confused with an empty one in an EXPECT_EQ. Rather than have each caller check existence first, I'll give ReadFileText an optional missing value that defaults to empty, so existing callers are unchanged. ReadBytes then becomes a one-line forward that passes "<missing>". I keep the name ReadBytes so no test body has to change. RemoveTree goes away and TearDown calls DeleteTree. I should confirm DeleteTree also recurses into subfolders and clears attributes before deleting, since the extract tests create nested registered folders.

The extractor test file has the same duplicates. Its ReadFileBytes, built on LoadStringFromFile with a catch, becomes ReadFileOrMissing over ReadFileText(path, "<missing>"). Renaming it is worth it because the helper header will now also offer a ReadFileBytes returning bytes. That helper has to be visible to the PE test as well, which drops its own TFileStream-based ReadFileBytes. Each of these files needs the helper header included. The existing tests pin the behaviour: the tests that compare extracted files, and those that check a damaged file is absent, still have to pass with the shared reader and teardown.